The test harness's raw socket client can only read until the server goes quiet or closes, and it always uses default socket buffers. That makes it impossible to test how the server behaves toward a slow reader. Tests need a client that can shrink its receive buffer and read a bounded amount at a time.

Today RawConnection takes only a port. Its only read is ReadAll, which drains everything until the server closes or a quiet period passes. The server is gaining a write timeout and a cap on buffered bytes, and probably spooling for large answers. Testing any of that requires a client whose kernel buffer fills quickly and which then reads in small, controlled steps. ReadAll can't do that, because it drains everything. I'll add an optional receive_buffer argument to the constructor, defaulting to 0 so existing callers are unaffected. When it is positive, SO_RCVBUF is set before connect, since the window is negotiated at connect time. I'll also add ReadSome(into, most, wait), which polls once, recv's up to `most` bytes, and appends them.

For edge cases, ReadSome returns 0 on timeout and also on close, so closed() has to tell the two apart. It also needs to set closed_ when recv returns 0 or less, and the comment on closed() should name both readers. Tests should show a stalled reader being cut off after the write timeout. They should also show that a reader taking data slowly still gets the whole answer.